The agenda and to-do views reach their stored tasks and items through small per-module wrapper classes (`agenda::AgendaRecords`, `todo::ToDoRecords`) that only pass calls on to the store. That extra layer duplicates what the store's repositories already offer and makes it unclear where reading and writing rules live. The views should talk to the store repositories directly. Loading, deleting, priority and done toggling must behave as before. Setting a reminder must still count back from the day the task has in the file, not from a possibly stale row. If the task has vanished meanwhile, it should quietly do nothing.

Today `AgendaView` builds an `agenda::AgendaRecords` around `m_db` in four places: `load` for the month read, `dayOfTask` for `byId`, `deleteTask` for `remove`, and `setReminder`, which hands over only the task id and lead days to `setReminderLead`. `ToDoView` does the same with `todo::ToDoRecords` for `all`, `remove` and `update`. The store already exposes `store::AgendaRepository` and `store::ToDoRepository` with matching calls. So for the plain reads, the delete and the to-do updates, I can swap the wrapper for the repository one to one and drop the includes.

The reminder is the one call that does not map directly. The wrapper took an id, which means it must have looked the task up itself. The point of that lookup is that the reminder lies some days before the task's date, and the date that counts is the one in the file. The row the view holds could be out of date. So in `setReminder` I read the task afresh with `byId`. If the read succeeds but finds nothing, the task is gone, and I return without a message, since there is nothing to set. On a successful read I apply the lead to the fresh task and write only the Reminder field via `update(..., store::AgendaField::Reminder)`. The pure computation sits on the repository as a static that changes the task in place. That keeps the date arithmetic in the store rather than in the view.

When the read itself fails, I still need an error for the user. I turn `read.error` into a failed `WriteResult`, so the existing message naming `task->shownText` is shown. The `value_or(*task)` fallback only fills `changed` in that failing case, and then nothing is written with it.

Beyond this, the wrapper sources, their headers and their build entries probably go. Any tests of those wrappers need moving to the repositories, and other callers of the wrappers still need a look. A test should pin down four things for the reminder: it follows the stored date even when the shown row carries another, only the reminder field changes, a task removed meanwhile leaves the file untouched with no message, and a read failure surfaces as the save-failed message.